On the outgoing-invoice screen, picking a client for a document that has already been closed or deleted at another workstation still writes the new client into the stored header and shows it on screen. Once a document is closed, its client should no longer change. The user should get the usual "closed or deleted elsewhere" message, and the screen should read the document again.

Right now the client goes through SQLHeader's update SQL with auto-commit. That SQL is kSetClient, which updates CLIENT_ID by :OLD_ID with no condition on state. So any row with that ID is written no matter what STATE_CHECK is. The screen also sets clientId_ and the edit text before the write, so the user sees the new client even when the write should never have happened. The state changes already handle this case well: changeState sets :ID, executes in TrCheck, commits retaining, and calls changedElsewhere when no rows are affected.

I'll split that logic into writeHeader and let changeState call it, then run the recount. The client write becomes its own Statement in TrCheck, restricted by STATE_CHECK in (1, 2), and goes through writeHeader. The on-screen client is updated only after the write succeeds. This replaces the dataset's updateRow path, which has no way to report zero rows. The test should pin down two things. On a closed document, picking a client leaves CLIENT_ID unchanged, leaves the name field empty, and shows exactly one more message, the closed-elsewhere text. On a held document, the client still takes and the document stays held.